A run-length compressed BMP (RLE8 or RLE4) whose data stops before the picture is filled loads without complaint, and the missing part shows as black. Worse, a header can claim an enormous picture while the file holds only a few bytes, and the loader allocates the whole thing before noticing anything. Such files should be refused with the usual invalid-picture error (481), from both full and reduced loads, before any pixel memory is spent. A picture whose run-length data properly reaches its end-of-picture marker, or covers every row, must keep loading as before.

Today LoadBmp reads the whole file, parses the header, and calls CheckComplete, which raises kInvalidPicture when the file is shorter than the header needs. For compressed BMPs that length check says little. The pixel data is a stream of run-length codes, so a few bytes can claim 10000 by 10000 pixels. The bytes then go to Qt after RaiseQtAllocationLimit, and Qt allocates the full image and fills what it can, leaving the rest black. I need a separate check for RLE4 and RLE8 that runs after CheckComplete and before the Qt handoff.

The check walks the stream from the pixel data offset at byte 10 and tracks row and column. A count-and-value pair advances the column by the count. Escape 0 ends the row. Escape 1 ends the picture and accepts it. Escape 2 is a delta that moves the column and row by the next two bytes. Any other escape is a literal run: its byte length is halved for RLE4, and the run is padded to a word. The picture counts as complete if the walk fills the last row or reaches an end-of-picture marker. It fails if the walk stops earlier, including on a truncated delta or a literal run that goes past the file end. Before the walk, a cheap bound also helps: n bytes can hold at most n/2 runs of 255 pixels, so any larger width times height is refused at once. That bound catches the huge-header case without walking anything. An offset at or past the end of the file is refused too.

Tests should cover a small RLE8 file that ends after one row and a 10000 by 10000 RLE8 header that has a single run. Both must give 481 through Load and LoadReduced. Peak RSS should also stay well below what a full allocation would cost. TIFF and JPEG get matching no-data checks as part of the same work.